The picture window only understands a small, hardwired set of keys. Arrows, paging, Home/End, 0/1, +, -, * and a few function keys work, but the letter keys, Space and the keypad keys do nothing or act the same as the main-row keys. Nothing the user sets in the picture options changes this, and every keystroke hides the hint, even a key that is meant to do something to the hint. Keys in this window should follow the same key table and picture options as the rest of the program. Character shortcuts and the function-key accelerators should also work, so that the viewer behaves the way users already expect.

Right now keyPressEvent hides the hint first, gives up whenever Ctrl and Shift are both held, and then works through a fixed switch. The Backspace, PageUp, Left and Up group calls Navigate backward. The Enter, PageDown, Right and Down group calls it forward. Escape leaves unless Ctrl is down. Home and End scroll horizontally. The 0, 1, +, -, * and # keys zoom, and F4, F5, F11 and F12 toggle full screen, reread the picture or rotate. It never looks at the Keypad modifier, so keypad + and main-row + are the same key. It never looks at pictureOptions_ either. There is a key table that takes a key, the Ctrl and Shift state and the options and returns an action, PicWinKeyAction, and there is a character table, PicWinCharAction. The window simply does not use them, which is why its behaviour has drifted away from what users configure.

I want the window to translate the Qt event into the table's own key enum and leave the decision to the table. Keeping the switch and adding more cases by hand would copy the table's logic a second time, and the options would still be ignored. The translation stays small. 0, 1 and *, + and - become Num keys only when the Keypad modifier is set. Bare *, + and - off the keypad become kOther, which lets the character table pick them up through event->text(). Qt::Key_NumberSign is no longer mapped. I expect # to arrive through the character table, but I still need to check that it maps there to window zoom.

The table returns a cPicAction, so I need a Perform that dispatches on its kind. The kinds are a command, a navigation result, going back to the browser, hiding the hint, scroll, zoom, rotate and animation control. kFileAction and kNone do nothing for now. For commands I add RunCommand(id, ctrl). It turns zoom and turn commands into operations through ZoomOperationOf and TurnOperationOf. It handles next/previous via NavigateFlags, refresh, full screen, and back, up-level and folder view, which all emit LeaveRequested. It returns false for everything else, such as information and slide show, because those come with their own windows. That signature and Perform have to be declared in the header, and the picwinaction include has to go there too.

The function-key accelerators need their own path, because they are commands and not table keys. AcceleratorCommand maps F2 through F5 only without Ctrl. F11 and F12 map to mirror with Ctrl and to turn without it. I try them only when the table and the character fallback both produce nothing, and only when the modifiers are not Shift alone. In practice that means no modifier, Ctrl alone or Ctrl+Shift, and whatever falls through goes to QAbstractScrollArea.

There are some edge cases. The character fallback is skipped when Ctrl is held and when the text is not exactly one character, so Ctrl+letter combinations are not read as characters. The hint is now hidden for every key except one whose action is kHideHint, and in that case Perform hides it itself. The old early return on Ctrl+Shift goes away. Whether the table gives such combinations a meaning is now up to the table and not this window. Navigation from the table comes back as a ready flag value, so it goes straight to Ring().Navigate.

A test should pin down several things. Keypad + and main-row + map to different keys, and off the keypad + still zooms through the character table. Ctrl+F11 mirrors while F11 turns. Shift+F5 does not refresh. Escape leaves. An unhandled command makes RunCommand return false. Changing a picture option that the table consults changes what a key does. I should also check that Navigate is still used somewhere, or decide whether it is still needed.